When a player picks a saved game and presses load, and the save turns out to be unusable, the load screen quietly does nothing. The player gets no hint whether the file is missing or unreadable, is not a save at all, is damaged, or needs a location that is not installed. A failed load during a game is also silent: the player lands on the main menu with no explanation. I want the player told, in plain words, why a chosen save was refused. A press with no save chosen should stay silent. Without a reason, a refused load looks like a broken button.

Today `LoadChosenSave` returns `kNotHandled` in two silent cases: when `gameFile` is empty, and when `savefiles::SaveChecksOut` returns false. That check yields only a bool, so the caller cannot tell one failure from another. `SetGameFile` sets `gameFile` and reads the header preview. From the way `gameFile.empty()` is used, a file whose header fails at choosing time probably has `gameFile` cleared again. That means "nothing chosen" and "chosen, but not a save" end up in the same state, and I can't pick the right reply from `gameFile` alone.

So I keep the chosen name separately in `chosenFile_`. It is set in `SetGameFile` and cleared in `Reset` and `ClearGameFile`. An empty `chosenFile_` still means a silent `kNotHandled`. Otherwise I run `SaveChecksOut` with the new `SaveRefusal` out-parameter and show the result through `savefiles::ShowLoadRefusal` on `widgets_.screen`. The refusal kinds come up from `ReadSaveFile` and `CheckSaveImage`. The check runs against `chosenFile_` rather than `gameFile` so that a file refused for its header still gets its reason. If the check now passes but `gameFile` is empty, the header failed when the save was chosen. I still refuse it, as `kNotASave`, whatever the file holds now. That keeps the earlier header decision binding and doesn't let a file changed after selection slip through.

Some edge cases. A non-Normal `gameType` comes back from `SaveChecksOut` as `kUnreadable`. If `game->LoadGame` fails after the world is cleared, `ShowMainMenu` runs first and then the refusal is shown as `kUnreadable`. That message is meant to be seen on the main menu, but it goes to `widgets_.screen`, so I need to check that the scene is found there. `ShowLoadRefusal` returns false when the interface has no refusal scene. I ignore that result, so the load screen behaves as before.

Tests should pin down several things. An empty selection produces no message. A file without the save header shows the not-a-save text. A truncated file shows the damaged text, and a missing location shows the location text. A file whose header failed when chosen and was then replaced with a valid save is still refused. After `Reset` or `ClearGameFile`, a load press is silent again.